The Windows clock's `Now()` and the history plot widget don't match the project's formatting style: some over-long lines and odd hand-aligned wrapping. The plot widget also repeats the same pixel-scale arithmetic in several places. Bring them in line without changing behaviour.

In `WindowsClock::Now()` the UTC offset is computed in one very long expression. It takes the difference of the two FILETIME tick counts, rounds half away from zero to whole seconds, and divides by 10000000. The returned initializer is hand-aligned across two lines with padded spaces. I am leaving the arithmetic untouched. I only break the offset assignment after the `=` and put the whole brace initializer on one line, the way the formatter lays it out. No value changes, so the DST and half-hour zone rounding stays as it is.

In the history plot widget, the pixels-per-second scale and the curve layer's first column are computed separately in `XOf`, `LayersFit`, `RedrawLayers` and `AppendNewSamples`. I am pulling them into `PixelsPerSecond()` and `FirstColumn()` so every caller shares one definition. That also gives `RedrawLayers` and `AppendNewSamples` the `std::max<int64_t>(1, m_drawnSpan)` guard, which they probably lacked. A formatter check should pass on these files, and the existing plot tests should still pass unchanged.